Building this test helper trips the compiler's format-truncation check on the snprintf calls in `make_file`. The fixed buffers are too small for the widest `size_t` the formats could print, even though real values stay small. The build should be clean, and the generated files must not change.

`make_file` formats a file name, a folder label, a hash and an id into stack buffers. The `label` and `id` buffers are sized for the values actually used: `folder` comes from `i / 200` and `n` from `i % 900'000`, so the label comes out at 44 bytes. The compiler does not know these ranges. It sizes each `%06zu` or `%07zu` as a full-width `size_t`, and `%s` as up to the 32-byte `name` buffer. So it probably reports that the label and id outputs may be truncated. Under warnings-as-errors that stops the build.

I could clamp the arguments or switch to std::string formatting. Simply widening the two buffers is smaller, though. I'll make `label` 80 and `id` 128, which covers the worst case with margin, and add a comment saying why they look oversized. `name` and `hash` already fit their widest output.

Nothing else here changes. The label is still assigned to `f.path` and joined with the name, and the id is still resized to 60 bytes. A test should pin down that the paths and ids are byte-for-byte the same and that ids stay unique per file.